The series-line splitting has two copies. The tests exercise a public function that reads one character at a time, while the series file is actually read by a separate block-based reader hidden inside the source file. That reader's hardest cases, where a line, a field or a CR LF pair crosses the edge of a read block, are never tested. I want one splitter, the one the program really uses, exposed so tests can drive it across block edges. The blank-trimming helper copied into several files should be shared. This file must also follow the window interface's renamed yes/no question.

This file has two ways of splitting a series file into lines. `next_series_line` is public. It pulls characters one at a time with `sbumpc`, keeps up to `kSeriesFieldWidth + 1` of them, drops a trailing CR only when the line length is at most that limit, and cuts the field to the width. `LineReader` sits in the anonymous namespace and applies the same rules over 1 MiB blocks read with `sgetn`, using `memchr` to find each newline. The real reading path goes through `LineReader`, but the split-table test calls `next_series_line`. So the tested code and the running code differ, and the code that runs has never been checked where its logic is most delicate: at block boundaries.

I'll remove the character-by-character function and make `LineReader` the one public splitter. Its class declaration moves to the series-lines header and `next` is defined here, outside the anonymous namespace. The header has to expose `kBlock`, because a test can only build inputs that straddle a block if it knows the block size. I'm moving the "one character beyond the field is kept" comment onto `LineReader::next`, since that is now the only place the rule lives. The class comment about the stream's position being useless afterwards should go with it into the header.

I could instead keep `next_series_line` as a thin wrapper over a temporary `LineReader`. That doesn't work. The reader reads ahead of the lines it hands out, so a fresh reader per call would drop buffered data. Keeping two implementations side by side is exactly the problem I'm removing.

The block edges need careful checking. A CR that ends one block, followed by the LF at the start of the next, must still be treated as a line ending. That holds because `last` is only updated when the segment length `n` is greater than zero. An empty segment before the LF leaves the `'\r'` from the previous block in place, and `length` keeps counting across refills. A field that starts in one block and finishes in the next is built up by appending only while `length < keep`. A newline that is the very last byte of a block leaves `pos_ == end_`, so the next call refills before it can report end of input. Separately, `next` hands out a `string_view` into the reader's own buffer, so it is only valid until the following call. Callers have to copy it if they keep it, as the test will with `emplace_back`. At end of input the reader still sets `eofbit` on the stream. I'll check that the file-count and read-back code, which rewinds before each pass, doesn't depend on the stream state in some other way.

The blank-trimming helper is duplicated here and in the terminal frontend. I'm replacing both copies with a shared numlib version and including its header. The window interface is renaming `ask_yes_no` to `confirm`, so the "A File Must be Selected" prompt in `choose_series` has to call the new name. Its title and text stay unchanged. I'm also fixing the include order so `<cstdint>` comes before `<cstring>`.

The test should drive `LineReader` directly and keep every existing case. It also needs three block-size inputs. The first has a filler line sized so that "12\r" ends the first block and its LF starts the second, expecting "12". The second has a short field split across the two blocks. The third has a newline as the final byte of a block, followed by a last line with no terminator. The fake window class in the test must override `confirm`, and its recorded call strings have to match the new name.